Closing the main window mid-batch is tested only with POSIX shell-script converters. It also depends on the waiting batch noticing a stop that no event announces. A close-mid-batch stop should reach the batch at once and leave no converter, on every system.

Today closeEvent, Form_KeyDown on Escape, and run_or_stop each just set stop_requested_. The batch runs inside a click handler further down the stack and waits for events. The button click and the Escape key arrive as events, so the wait wakes up. Closing posts no event the batch is waiting on, though, so the flag may sit unseen until something else happens. I'll route all three through one request_stop() that sets the flag and calls wake(), so the stop lands however it was asked. That beats sprinkling wake() at each call site, because a future stop path can't forget it.

The close test currently lives in the shell-script suite and checks for a leftover kivotemp.sh. I'll move it into the every-system suite using batch_setup(-1), which probably gives a converter that never ends on its own. It should check that the window hides and the converter's process ends. The stop test there also gets a button/Escape data column, and the shell-script file keeps only the stop-after-failure log check.